The grid/list window, the macro window and the launcher-style window each declare their own window DC and width/height members, repeating state that every child window needs. That duplication should go, so all these windows keep that state in one place and behave the same.

Today this window declares its own CWindowDC m_hWndDC and m_nWidth and m_nHeight next to its bitmap buffers. The macro window has the same state under other names (m_wndDC, m_nX, m_nY and the size), and another window repeats the size too. In the macro window's source, code that still uses m_hWndDC and m_nWidth is expected to keep compiling without those member declarations. So the common child-window base probably already holds, or will now hold, the window DC and size. If I kept the per-class copies, they would hide the base members. Whichever copy the creation code fills, the other would stay at zero, and the paint and present code could then draw with the wrong size or DC.

I am deleting the declarations here instead of renaming or syncing them, so every use in this file resolves to the shared members. I still need to check every use of m_hWndDC, m_nWidth and m_nHeight in this window, especially in creation and resize, to confirm the shared members get set before the back buffers are sized. The other windows need the same check. A test should pin down that after Create the width and height match the created size, and that the back, list and strip buffers are built at that size.